A document's lines are held as one std::string each. For large subtitle files this costs many allocations and slows loading and the repeated passes over the text. The lines should live in one contiguous block, so that large documents load and process faster while parsing and rewriting behave exactly as before.

SubtitleLines is becoming a line store that hands out string_views and no longer behaves like a vector of strings. This test file breaks in two places. The helper Rest takes a const std::string& and returns substrings of it. The FixSynch test copies doc.SubtitleLines straight into a Lines snapshot. I am changing Rest to take a std::string_view, which a line from the store converts to directly. Its substr calls then give views, so I wrap each result in std::string to keep the return type the helper's callers compare against. The logic stays the same: MicroDVD keeps what follows the second '}', and the other formats cut at width 29 for SubRip, otherwise 23.

For the snapshot I call the store's strings() to get an owning copy. A view into the store would go stale once FixSynch rewrites lines in place, so the copy is needed to hold the before state. The test then compares that copy with the rewritten lines. It should still show that only the timing fields change and that the anchors are hit.